Opening a large ACCEL_ASCII schematic is slower than it should be. Most of a sheet is symbol instances, and many of them share one definition. Today every instance re-reads its symbol definition from the parsed tree: every line, arc, polygon, pin and text, plus its attribute lists. The same work is repeated hundreds of times. I want each definition to be read once and then placed at each of its instances.

The drawn pages must stay exactly as they are now. That covers every coordinate, rotation, flip, text and the order in which attributes appear. Large designs should simply load faster.

For each symbol instance, `drawSymbol` looks up the `symbolDef` node and calls `drawSymbolGraphics`. That function walks the definition's children and uses the `add*` helpers, which apply the instance's `Placement` to each point while they parse. `drawAttributes` then builds a `std::map<std::string, Attribute>` from `findAll("attr")` on the definition and then on the instance. Parsing, placing and allocating are all redone per instance, even though only the placement differs between them.

My fix is to split reading from placing. The primitive readers will fill a `LocalDrawing` with unplaced segments, dots and texts. A single `placeDrawing(page, drawing, placement, rotation)` will then put that drawing on the page. The symbol table will hold, per definition, its node plus an optional drawing and its pre-gathered attributes. Both are filled lazily at the first instance that uses the definition, so definitions no sheet references are never read.

Because the table is filled lazily, `readSheet` and `drawSymbol` need a non-const `DesignTables`. The sheet's own items and the title sheet will go through the same read-then-place path with an identity placement and rotation 0, so there is one placing routine rather than two. Sheet items are still placed and budget-checked one at a time, with the scratch drawing cleared between them.

Finiteness has to move. `pushLine` used to drop non-finite points after placement, and `addDot` checked the placed centre. Those checks now have to happen inside `placeDrawing`, since a finite local point can still place badly under an odd rotation. I still need to confirm that it does this.

For attributes, I'll replace the map with a vector of `string_view` names, each tagged with whether it belongs to the instance and with its gathering order. Sorting by (name, own, order) and keeping the last entry of each run reproduces the map's overwrite rule: later definition entries win within the definition, and an instance's own entry beats the definition's. It also keeps byte order of names, since `string_view` compares the same way `std::string` does. An attr without a name gets an empty name, as `atom(1, "")` gave before.

The definition's list is sorted and deduplicated once. Each instance copies it, appends its own attributes and re-sorts. Own attributes are still placed by translation only with rotation 0, and definition attributes by the full placement. Because that differs per attribute, each one is read into a scratch drawing, placed and cleared. The `isVisible` check becomes `valueIs`, which should be equivalent. The wire loop iterates children filtered by "line" instead of `findAll`, which I expect to yield the same order.

The main risk is state leaking from one instance into the next. Tests should compare a page where five instances share one definition against a page where each instance has its own identical copy. The placements should cover translation, a 90° turn with a flip, 180°, a non-right angle such as 33.5° with a flip, and a repeat of the first placement. The body should exercise lines, both arc forms, a degenerate arc that becomes a dot, an angle arc, a polygon, a pin with both texts, a text, and a visible RefDes attribute. The two pages' numbers and strings must be equal, with 5 circles and 20 texts. A second test should cover duplicate attribute names in the definition, an instance overriding one of them, and byte ordering where "B" comes before "a".